The access specifiers in the UserHost and SilentHost class declarations sit flush with the class keyword. The project's formatting style indents them two spaces within the class body. This file should be brought in line so the formatter reports no differences and reviews stay free of layout noise.

In this header, UserHost and SilentHost put "public:" and "private:" at column zero, while their members are indented four spaces. The project style places access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the formatter configuration asks for, which would make this file show up as a formatting difference. The fix is whitespace only. I indent the three specifiers by two spaces and leave every declaration, signature and comment as it is, including the answer_ member and the overrides in SilentHost.

I am not touching the member indentation or reflowing any lines. That would widen the change with no benefit and make the history harder to follow. Behaviour cannot change, so no new test is needed. A build plus the existing tests, and a clean run of the formatter check on this file, are enough. Other headers with the same pattern probably need the same adjustment, and I should look at them.